Applications built against D3DX9 cannot load a surface or a cube texture from an image file held in memory, and cannot save a surface or texture to an image file at all. Games that take screenshots, or that ship cube maps as DDS data, break on these calls. Loading should cover D3DXLoadSurfaceFromFileInMemory and D3DXCreateCubeTextureFromFileInMemory(Ex). Saving should cover D3DXSaveSurfaceToFileInMemory, D3DXSaveSurfaceToFileA, D3DXSaveTextureToFileInMemory and D3DXSaveTextureToFileA/W, writing PNG or JPEG. Any other target format should fail cleanly with D3DERR_INVALIDCALL.

This header declares the extern "C" D3DX9 texture entry points. It already has Transvane_D3DXCreateTextureFromFileInMemoryEx_9 and its neighbours, but nothing for loading a surface or a cube texture from memory, and nothing for saving. The implementation file is getting the saver bodies: a surface saver that encodes through NImageEncoder, a file saver that wraps it, and a FirstSurface helper for textures. The loaders probably live there as well and still need a check. The header needs declarations that match all of these exactly, so other translation units and the tests can call them with the same calling convention and linkage.

The naming is uneven and I am keeping it that way. The two in-memory savers use the plain D3DX names, D3DXSaveSurfaceToFileInMemory and D3DXSaveTextureToFileInMemory, with no Transvane_ prefix or _9 suffix. Everything else follows the Transvane_…_9 pattern. I am not sure why the two forms differ. The declarations have to match the definitions, and the tests already call the in-memory savers by their plain names. Renaming them to fit the pattern would break both. I am also declaring only the file-saver variants the implementation provides: A for surfaces, A and W for textures.

The savers deserve a short comment in the header, because their behaviour is narrower than the real D3DX. They write the whole surface, or level 0 of a texture, which for a cube is the +X face. The surface saver takes a palette and a source rect but ignores both. Only D3DXIFF_PNG and D3DXIFF_JPG are accepted; anything else returns D3DERR_INVALIDCALL. A surface whose usage is depth-stencil without render-target is also rejected. JPEG loses alpha, PNG keeps it.

The A file saver converts the narrow name with the Brix multibyte encoding, maps it through CBrixDrive, and returns D3DERR_INVALIDCALL if the file is invalid or the write fails. It frees the buffer either way. For the cube loader, the test front-end device needs a real CreateCubeTexture that calls TvnDirect3DCubeTexture9::Create. Otherwise the loader cannot build its result through the device.

The tests should pin down the following:
- A kit-encoded 4x4 PNG reports D3DXIFF_PNG and A8R8G8B8, and loads at width 4 with a three-level chain even when a width of 2 is requested.
- Saving to BMP fails.
- Saving to JPEG starts with the FF D8 marker and decodes back with opaque texels.
- A texture saved as PNG is recognised as PNG again.
- The W file saver passes through the surface saver's error.
- A cube DDS holding only +X and -Y fills cube faces 0 and 1, in the order the faces appear in the file.